The "Data Scaling" page is listed in the page table but has no view behind it, so selecting it does nothing. Users need that page to open a real data-scaling view, like the other entries such as Standings, Schedule or Box Score.

The page factory keeps a constexpr array, pageRows, with one PageRow per page: an ID string, a display title and a creator. Most rows use make<SomeViewController> as the creator. The "DataScalingID" row has nullptr there. So the factory probably either skips that page or returns nothing when it is asked for. The cause is simply that no controller exists for this page yet.

I plan to write a DataScalingViewController in its own header and source and include the header here. Then the row's nullptr becomes make<DataScalingViewController>, matching the other rows. Any page-specific logic goes in the controller, and I do not special-case anything in the factory. The ID, the title and the row's place in the array stay the same, so lookups by ID or index still work. A test should check that creating the DataScalingID page gives a non-null controller. It should also check that no row in pageRows still has a null creator. Whatever the factory does with a null creator still needs a look.